The declarations in this image class header are not laid out the way the project's formatter leaves them. Several signatures, the one-line body of the static `At` helper and the `CPixelLock` constructor's initializer list run too long or break in different places than the formatter would put them. Running the formatter over the file therefore produces unrelated whitespace changes, which clutter reviews and hide the edits that matter. The header should come out unchanged after formatting, with no change to any declaration, signature or behaviour.

The header declares `IsBitsChangeableRaw`, `CopyFrom` and `InstallConverted` on lines that break in the wrong place or run past the column limit. The same is true of the static `At` helper, which returns the element at `p` if `p` is in range and 0.0 otherwise as a single conditional expression. The `CPixelLock` constructor also puts both member initializers, including the `GetImageAdr` call with `flags | IMG_LOCK`, on one long line. All of this is correct code. It just isn't what the formatter produces, so any formatter pass over the file reflows these lines.

I want to make the file match the formatter's output exactly, and I want to change nothing else. Parameter names, types, order, the default `flags = 0`, and the conditional in `At` all stay the same, so call sites and generated code are unaffected. I could hand-tune the breaks to what reads best, but that would drift again on the next formatter run. Taking the formatter's own layout is the choice that stays stable. That layout breaks `IsBitsChangeableRaw` before `const double* maxima`, moves `: 0.0` in `At` onto an aligned continuation line, and gives each member initializer of `CPixelLock` its own line once they no longer fit together.

In the matching source file, `operator=` and the destructor fold onto one line and the `WithPixelType` lambda in `SetPhysicalRowAt` is re-indented. Those are layout changes of the same kind. In another file, `StoreInteger` drops its round-trip through `int` for narrow types, and that one is not just whitespace. It needs its own look: the change of comment there says the narrow-type conversion was meant to help vectorisation, so I should confirm the results are still identical before treating it as routine. For this header, nothing else depends on the line breaks.

A test cannot observe the new layout. What should hold is that the project still builds, the existing image tests pass unchanged, and a formatter check on this header reports no differences afterwards.